When channels in the table are left empty (an empty table, or holes below the last filled channel), writing asks about them with a vague message: "a random starting frequency has been filled in, you'll see it next time you read the radio". The user can't tell what will actually be written. Declining a hole doesn't stop the write cleanly either. What's wanted: one question that names every empty channel and the exact receive frequency each will get, in the interface language. Answering No should stop the write with nothing changed. The result should report which channels were filled.

Today the encoder builds its question from EmptyTableQuestion for an empty table and EmptyChannelQuestion for a hole. Both end with the same "filled in with a random frequency, shown next read" tail. That tail names no frequency, and the hole question names only a single channel. The old test for a hole answered No and still got an ok result with `declined` set and a channel count of 4. So a No for a hole did not stop the encode, while a No for an empty table stopped it with an empty error. The two behave differently, and neither tells the user what lands in the radio.

The frequency is already known before anything is written. A gap keeps a record, and there are only two cases. A gap inside the old table keeps that channel's own record from `current.channel`, found at the section head plus the record size times the channel index. A gap beyond the old table gets the default channel record. So I can list the gaps up front from the sections and the grid. The list covers every empty row from 1 up to the last filled channel, and at least channel 1. Each gap gets the receive frequency decoded from the very record the encoder will keep. I could instead encode first and decode the result to report frequencies, but the question has to be asked before anything is committed. Working from the same record source keeps the question and the image in agreement without a second pass.

The question becomes one message for all gaps. In Chinese it reads 信道 plus the channel numbers joined by 、, then 不能为空, the delete-from-the-end hint, 将补入以下接收频率, each "信道N freq" joined by ，, and 是否继续. English follows the same shape. It starts "Channel" or "Channels" depending on how many gaps there are, joins the numbers with ", " and " and " before the last, and adds " MHz" after each frequency. An empty table omits the delete-from-the-end line, since there is nothing to delete backwards. This needs the language passed into EncodeImage. The old bilingual constants and the two question functions go away.

The result type changes from a `declined` flag to a `filled` list of gap channel numbers. Answering No now always stops with an empty error, because the user has already answered. Callers that read `declined` probably need a look and an update, and so do any places that call the old question functions.

Edge cases to cover: an empty table (only channel 1 is a gap, Chinese, no hint line); two holes inside the table (English, plural, "1 and 3"); and a hole beyond the old table. For the last one I first encode a two-channel image, then type channel 4, so channel 3 sits beyond the old count and must get the default record. A full default image must produce no questions and an empty `filled`.

The test should check that `filled` equals the expected gaps and that exactly one question is asked. The expected text should be built by substituting the frequencies decoded back from the written image, so the question is shown to match what the image holds. Each gap's rxFreq must be non-empty after decoding. Answering No must give a non-ok result with an empty error. Separately, a hole inside the old table must keep its channel's original record bytes. The test file needs <algorithm> for std::find in the helper that blanks all but the chosen channels.